When an MKV title edit makes the title longer, the in-place writer gives up and the file has to be remuxed. Yet muxers usually leave a Void between the seek head and the Info. A longer title should be written in place by using that room. The seek head should be kept correct, and every other tag should stay the same.

This file is the end-to-end check against real tools. Each case edits one tag and confirms that only that tag differs in exiftool's report. The `moves` flag stands for "the tags move to the segment's end", but the rewritten `in_place` now lets the Info grow backward into a Void before it. So the Info's start changes, and its seek entry has to change too. I'm widening the field's meaning to "an element moves: its seek entry changes". That way the new case, a longer title on `film_mkv`, can set it to true. The case probably relies on that fixture having a Void after the seek head, as mkvmerge files usually do.

The unit test in the other file checks the exact layout: file size unchanged, Info end fixed, start earlier, and the seek position pointing at the new start. This case should confirm that exiftool still reads the new title and that nothing else changed.